When the editor closes, it pauses the canvas for good, and no further frame arrives after that. Brush strokes that have ended but are still waiting for a frame never post their mask or displacement image, so they miss the save. Every ended stroke should be read back and posted before the canvas is paused.

Today `CanvasViewController` only learns of ended strokes through `readBackEndedStrokes`, which takes them from `strokeReadback_` once a frame has committed each stroke's end to the GPU. A paused canvas renders no more frames, so anything still pending stays there. I want a synchronous call the editor makes on the main thread, outside a frame, before it pauses. I'll have `StrokeReadback` render each pending generator itself and then return `takeReady()`. Two rounds are needed, because a pending clear of the stroke texture takes one render on its own before the queued stamps get drawn. Trying to force a frame through the usual path would depend on a canvas that is about to stop.

On the controller side, I loop over the results and choose `kEndDrawingMask` or `kEndDrawingDisplace` by kind. I post the opaque image when there is a texture. If the texture is missing or the image can't be made, I still post the notification without the image, so the listener always hears that the stroke ended. The test should cover a displacement stroke that never saw a frame at all: its stamps sit behind the clear, and it must still land in the stored map once finished.